The three test fakes for the serial port, the device file and the TCP socket each keep their own copy of the same bookkeeping. That covers the call log, the open flag, the open-device leak count, the open results, and passing bytes to and from the scripted conversation. Because the copies can drift apart, one fake may count opens or leaks differently from another, or report misuse differently. The bookkeeping should behave the same for every fake and be written once. Test behaviour and failure messages should stay as they are, so that existing tests keep passing.

Right now FakeSerialPort, FakeDeviceFile and FakeTcpSocket each declare their own Log helper and their own references to the VirtualClock, the Conversation and the DeviceRecord, plus a private open_ flag. In the serial port, Open logs the call, records the path, flags a test failure if the port is already open, consumes a pending serial_open_failures, pushes the result onto open_results and, on success, bumps open_devices. The destructor decrements open_devices if the port is still open. Configure reports use of a port that is not open. The other two fakes repeat the same pattern, so a fix to one does not reach the others.

I want to pull the shared part into one class that each fake holds as a member, called FakeDeviceCore. It takes the same clock, conversation and record and provides Log, BeginOpen, FinishOpen, Close, Write and Read, plus accessors for open, conversation and record. I could make it a base class instead, but the fakes already derive from the platform interfaces. A member keeps each fake's interface inheritance clean and makes the core non-copyable on its own terms. Only the steps that really are shared go into the core, and each fake keeps its own policy. The serial port still owns its timeouts_ and its serial_open_failures handling, so Open becomes log, record the path, BeginOpen with the fake's own "opened twice" message, decide ok, then FinishOpen.

Edge cases need care. The core's destructor must keep the leak decrement, so the fakes' destructors can become default. Close must decrement open_devices only when the fake was open. Write and Read in the core return -1 and raise a failure with a caller-supplied message when the fake is not open, while the platform interfaces return size_t. The fakes need a clamp that turns negative results into 0. Passing messages as arguments keeps each fake's existing wording.

The implementation file needs matching changes. Each fake's constructor initialises core_, and every former use of record_ or open_ goes through the core. Tests should check that open_devices goes back to zero both after Close and after destruction of an open fake. They should also check that a failed open is recorded in open_results without counting as open, that opening twice still fails with the right message, and that writing or reading when closed yields 0 bytes and a failure.